The simulated device can't reproduce three real-world situations our client has to handle. It can't be a phone that waits for the user to tap "Trust" and becomes paired only later. It can't refuse or reject a StartService with lockdownd's own error strings. It can't be a non-jailbroken device whose com.apple.afc service sees only the media folder. Without these, the client's handling of each case goes untested. The test control channel should gain "pair UDID" and "failservice UDID SERVICE ERROR". Device specs should accept "paired=later" and "media=1".

Today the device header exposes one RootedFs via Fs(), and AfcService reads it directly, so afc and afc2 both see the whole root. Pairing comes straight from the parsed config, so it never changes while the device runs. For a later-trust device, I'm keeping the config value as Pairing::Later and adding a trusted_ flag under the existing mutex. CurrentPairing() maps Later to Unpaired or Paired. Lockdown and ReadPairRecord must call CurrentPairing() instead of reading Config().pairing. Trust() returns false unless the device is Later and not yet trusted. That lets the registry's pair command reject misuse and send the Paired event only when the device is attached (DeviceId non-zero).

For media-only AFC, the constructor creates private/var/mobile/Media under the root and owns a second RootedFs for it. I hold that RootedFs in a unique_ptr, so the class doesn't depend on RootedFs being movable or default-constructible. AfcFs(jailbroken) picks which tree a connection sees, and AfcService takes that RootedFs as an argument rather than asking the device. Armed service errors are one-shot, consumed by TakeServiceError. Tests should pin down several things. An unpaired-then-trusted device must move from failing to succeeding. A second pair must be refused. An armed error must be returned exactly once. afc2 must still see the whole root when media=1.